The description registration functions take a `description::Parts&`. That name does not say what the object is: a registry of families, builders and methods keyed by object id. The type should be called `description::Catalogue`, and every describe function across the physical, transducer, totalizer, menus and device namespaces should use it, so the code reads accurately.

Every describe function, `describeServiceValues` among them, receives a `description::Parts&` called `parts`. It calls `family` for fixed menu or variable tables, `builder` for single object ids such as `oid::phys_operating_hours`, and `method` where there is an entry. What it really fills is a lookup of how each object is built, which is a catalogue. I'm renaming the type to `description::Catalogue` and the parameter to `catalogue`. I'm not adding an alias, because a lingering `Parts` would keep the vague name alive. The calls stay exactly the same, so behaviour does not change.

The rename has to reach the declaration in the description header and every caller. That includes helpers like the totalizer's free `family(...)` overload that takes the registry, and the headers declaring each describe function. I still need to grep for leftover `Parts` uses. There is nothing new to test. A full build, plus the existing tests that resolve these object ids, should confirm the registrations are unchanged.